Nothing tests what the upgrade utility does under Wine when another process has already used the name of the folder's lock for an object of another kind, such as an event. A run that cannot get the lock might go on without it. Two runs on one folder would then meet there and one could undo the other's upgrade. The wanted behaviour is that each run waits for the name as it would for a held lock and touches nothing. Once the name is free, the runs take turns as usual: one upgrades, and the other finds the upgrade done and shows notice 1.

Today `RunPair` places the old version, delivers the new one, and works out the second path to the folder for the case. It starts the old version and the two runs, each with a box collector. It waits until every run is asleep and then kills the old version. Finally it describes the exit statuses, the boxes' notices and what the folder holds. Every pair in this suite starts with the lock's name free. So the only waiting covered is for a lock that the other run holds. The case where a run finds the name already taken by an object of some other kind is never exercised. That case is a separate way for the name to be unusable, and a careless run might treat it as "no lock needed".

The name lives in Wine's object namespace, so it has to be taken from a Windows process. I plan a new fixture beside the others, `SquattingLockNamePath`. It gets the folder's Windows path, creates an event under the lock's name for that folder, writes a ready file, and holds the event until it is killed. I use an event rather than a mutex because a mutex would just be a held lock, and this suite already covers that. A helper, `TakeLockName`, starts the fixture and waits up to 60s for the ready file. It uses `EXPECT_TRUE` and not an assert because it returns the process. The include of `run.h` is probably needed for `WaitForFile` or `TWineProcess`, and I still need to check that.

`RunPair` gets a `lockNameTaken` flag that defaults to false, so the existing test passes the same arguments and builds the same description. With the flag set, the squatter starts before the old version, so the name is taken before either run can look. I keep the existing sequence and then add a step. After the old version is killed, nothing holds the runs up except the name. A run without the lock would go on at that point. So I wait until both are asleep again, and while the squatter still lives I record what `Varnica.exe` and `Varnica.new` hold. Only then do I kill the squatter and let the rest of the description follow as before.

I chose "asleep again after the old version is gone" as the checkpoint on purpose. Checking before the kill would prove nothing, because the running old version would hold the runs up anyway. Checking after the squatter is killed would let the runs take turns first, and the snapshot would show the finished upgrade. Putting the snapshot first in the description means a failure shows straight away whether something was touched while the name was taken.

The new test, `TwoRunsWaitWhileTheLocksNameIsTakenAndThenOneUpgrades`, expects the following. While the name is taken, `Varnica.exe` still holds `OldVersionHeld` and `Varnica.new` still holds `NewVersionHeld`. After that come exit statuses 0 and 0, boxes showing just "notice 1", `Varnica.exe` holding the new version, and `Varnica.new` holding `TWineFolder::Nothing`. This is the same outcome the existing test expects from a pair, with the untouched folder in front. It is parameterised over `SecondPaths` like the rest of the suite, so a second run reaching the folder by another path is covered too. That matters only if the lock is named per folder and not per path, which the header comment already requires.

Some edge cases remain. If the squatter never writes its ready file, the helper's expectation fails and the run pair goes on, and the final assertion will then show what happened. The squatter is killed explicitly on the normal path. If an assertion cuts the test short first, the `TWineProcess` owner presumably cleans up, and I should confirm that. I also update the file's opening comment to say that a run which finds the name taken by another kind of object waits too.